The registry helper that reads a whole string value (REG_SZ or REG_EXPAND_SZ, left unexpanded) into a std::wstring has a vague name, "Text". Beside RegistryGetString, which fills a fixed buffer and takes a default, it is easy to mix the two up. Give it a name that says what it reads, with no change in behaviour.

ReadRecord reads the "Type" and "ShellNew" values into owner.type and owner.newMenu through RegistryGetText. The header comment says the helper returns false and leaves the text unchanged when there is no string value. Its neighbour, RegistryGetString, takes a capacity and a default text, so the two differ in ways the names hide. I could fold the helper into a RegistryGetString overload. I won't, because the default-text semantics differ, and an overload would blur that difference further. A plain rename to RegistryGetStringValue keeps the signature and the body as they are.

The rename has to reach the declaration and its comment, the definition, this file, and the callers I know of: the app data folder lookup and the language folder lookup. I still need a project-wide search for any other uses. ReadRecord ignores the return value, so when a value is absent, type and newMenu keep whatever they already held. That stays the same. Beyond a clean build, a test should confirm that a present REG_EXPAND_SZ value comes back unexpanded, and that a missing value returns false without touching the output string.